A long modelling session keeps growing in memory with every pick. The cause is Mesa: it never frees the storage of a buffer object that a selection or feedback pass read from. Meshes drawn during a pick go out through a display list, a vertex buffer or immediate mode, and each of these roads ends up in such a buffer. That memory then outlives the mesh, its document, or piles up with each pick. Picking must stop leaking this way. It must still see exactly the same primitives and vertex orders as normal drawing, so that pick results do not change.

Today DrawIndexedMesh sets the front face and checks the mesh. It then picks a road: a compiled display list when VBOs are off, immediate is false and the view is not rendering to a bitmap; vertex buffers for larger meshes; and immediate mode otherwise. None of these roads looks at the render mode. Under GL_SELECT or GL_FEEDBACK, Mesa reads from the list's vertex store, the VBO, or the buffer behind immediate mode, and then keeps that storage. So the leak is tied to the data path, not to the mesh.

I will add a static check that reads GL_RENDER_MODE. When it reports select or feedback, DrawIndexedMesh goes to a separate client-array path, with no buffer object bound. I considered just forcing immediate mode during picks, but immediate mode is backed by a buffer too, so it leaks the same way. Skipping list compilation alone would still leave the existing list being called. The new path fills scratch positions in the same blocks MeshToGL uses. Plain meshes (share info -2 in the first polygon) become runs of triangles or quads. Strip meshes become triangle strips and quad strips, with the quad's vertices in order 0,1,3,2, and a new strip begins wherever share info is -1. Any other polygon goes out as its own GL_POLYGON. Polygons with fewer than three vertices are skipped, and null vertices are ignored. The client array state has to be put back as it was.

The header comment needs a paragraph on this. A test should capture GL_3D feedback and check that the primitives and vertex orders match the immediate road, and that no display list is called or made. Separately, the view layer probably needs picks moved onto a lasting context, because Mesa also keeps some memory for every context that ever selected.